Airports and airlines in a pasted booking display are named only from the built-in code tables. An agency's own codes, which the main window now loads at startup, never reach the import. The booking import should name places and carriers from the same tables the rest of the program uses, agency codes included.

Today BookingImportWindow holds the sheet, the messages and the clock, and its import handler passes just those three to itinerary::importBookingDisplay. So whatever lookup the parser does can only use some fixed table. MainPrint builds m_codes in loadCodeTables by merging the agency file into CodeTables::builtIn(), which means the window needs to receive that object. The parser should not rebuild it or reload the file itself. Loading it again would repeat the file read and any problem message every time the window opens.

I'll pass a const CodeTables reference into the constructor, keep it as m_codes, and forward it to the import call. Command3_Click has to pass m_codes. The header should state that the tables must outlive the window. That holds here because MainPrint owns the tables, and closeEvent closes the import window. The parser's signature probably has to change too, and its callers and tests with it. A test should show that a code found only in the agency table is named correctly after an import through this window.